The writers for the program's plain text files have two gaps. First, when the disk fills up part-way through a write, nothing makes sure the file already there survives byte for byte, that no stray temporary file is left behind, and that the user is told the file could not be written. Losing a reference list or a measurement file this way would be bad. Second, a line break pasted into a one-line field is written as-is. That splits the record in two and shifts every record after it, so the file reads back wrong. Both the plain and the scrambled lists need fixing.

The file writers (SaveStrings, SaveColumns4, SaveScrambledList) promise to replace the file through a temporary file. On false, the old file is meant to be left alone with no partial file behind. I have no way to run them against a disk that fills up part-way, so that promise is not pinned for a full disk. Each item is written as one line ended by CR LF, and the readers accept LF or CR LF. So a text holding "\n" or "\r\n" probably turns into two records on reading, and everything after it moves down by one.

For the full disk, I want the writing to go through the shared safe-write code that the ini file uses too. That code needs a test-only way to cap the free space, which the cleanup slot resets to -1 so no later test inherits it. The writers must return false, leave the old bytes exactly, and leave no leftover file beside it. They should also report through ShowFileMessage with the new "could not be written !" text. For line breaks, I considered escaping or rejecting them, but escaping would change the format every reader and existing file relies on. Turning each break into a blank keeps the format plain and the readers untouched.

The mapping needs care. A CR LF pair becomes one blank. A lone CR becomes one blank, and each LF becomes one blank. So "a\rb\n\nc" stores as "a b  c", and a trailing "\r\n" leaves one trailing blank. I'll put this mapping in one helper, plus a helper that builds the CR LF bytes of a line file, so that every writer uses the same rule. The tests check three things. On a capped disk, all three writers fail and the old file is unchanged byte for byte, with only "kept.anf" among the files in the directory whose names hold "kept". The helper gives the expected text for each case. A record list with the broken text in the middle round-trips through both the plain and the scrambled path with "first" and "last" in place.